The titles of windows that must never be asked to close are kept twice: a 33-title list private to device preparation, and a 23-title list for the OS-update build that repeats the first 23 titles word for word. Any new title or spelling fix has to be made in both places, and the two can drift without anyone noticing. I want one list, with the OS-update build using the leading part of it, and no change in which windows either build leaves alone.

Today the device-preparation source holds kNeverClose as a 33-entry std::array in an anonymous namespace, so nothing else can reach it. The staging header defines kOsUpdateNeverClose as its own 23-entry array, and those 23 titles are exactly the first 23 of the larger list, in the same order. The larger list differs only by the titles after "Programmi". So the OS-update list is a prefix of the general one. I move the array into the header that declares OnNeverCloseList, as an inline constexpr, and add a count of how many leading entries the OS-update build shares. The header then needs <array>, and the source no longer does. The staging header includes device_preparation.h, swaps <array> for <span>, and makes kOsUpdateNeverClose a span over core::kNeverClose.data() with that count. Keeping the old name means OnOsUpdateNeverCloseList and anything iterating it should need no edits, though any caller that relied on it being a std::array rather than a span still needs a look.

Because the sharing depends on order, I put a comment on the list saying only the first entries are left alone by the OS-update build. That way nobody inserts a title early by accident. A test should pin the boundary. OnOsUpdateNeverCloseList should accept "Programmi" in any case and reject "Express Setup Wizard". OnNeverCloseList should accept both. The span's size should equal the shared count and never exceed kNeverClose.size().